The repositories in the time-entries service read rows in two clumsy ways. Every single-row lookup declares an empty optional, runs a query whose callback fills it, and then returns it. Every row mapper also indexes columns by hand-kept numbers that have to line up with the SELECT list. This is noisy, and whenever a column is added or reordered it is easy to get an index wrong without any warning. I want these lookups to return their result directly and to read columns in the order they are selected, with no index bookkeeping. Behaviour has to stay the same.

Right now each method on combination_repository (project, task, phase, allocation, work_item) follows the same pattern. It declares a std::optional, calls m_conn.query with a lambda that captures by reference, builds the facts struct from r.text(n), r.integer(n) != 0 and r.optional_integer(n) with hard-coded indices, assigns that struct into the optional, and returns it. project_has_allocations does the same thing with a bool. project_facts is the worst case: fifteen indexed reads that have to match the SELECT list one for one. The time entry repository's read has twenty-six of them.

I'll add a query_one on the connection. It takes a mapper that returns a value and hands back an optional of that value, so every lookup becomes a single return expression and the lambdas no longer capture anything. For column access I'll add a small cursor, db::columns, wrapped around the row. It has text(), optional_text(), integer(), optional_integer() and flag(), and each call takes the next column. flag() replaces the repeated integer(n) != 0. project_has_allocations becomes query_one(...).has_value(), with a mapper that simply returns true.

I could have kept query with a capturing lambda and only swapped in the cursor. That leaves the declare-assign-return boilerplate in every method. I could also have kept the explicit indices and only added query_one, but the indices are exactly what goes wrong when columns move. Sequential reads tie the mapper to the order of the SELECT list instead.

There is a subtle point with the cursor. When I construct the struct with braces, like project_facts{c.text(), c.text(), ...}, the cursor calls must happen left to right. A braced initializer list guarantees that; a function call's argument list does not. That is why I use aggregate braces and not parentheses, and I'll put a comment there so nobody "tidies" it into a constructor call. The fields also have to be declared in the same order as the selected columns. For project_facts that means id, name, type, bill_by, hourly_rate_minor, archived, currency, org default rate, the person_* fields and person_sees_all_projects, which is how the old index mapping already ran. task_facts, phase_facts, allocation_facts and work_item_facts are already built with braces, so their order is already fixed.

query_one also needs a defined behaviour on multiple rows. The old code assigned on every row, so the last row won. Each of these queries either filters by primary key or ends in LIMIT 1, so at most one row comes back. allocation relies on its ORDER BY phase_id IS NULL LIMIT 1 to prefer a phase-specific assignment, and that stays in the query. Any other callers of query_one should still be checked for queries that might return more rows.

The same helpers get used elsewhere. In the time entry repository, read switches to the cursor and find becomes query_one(sql, ..., read). I'm also reordering its SELECT so the shared entry terms come first, in the order of entry_terms. Tests should cover each lookup's found and not-found cases. They should check that every project_facts field lands in the right member, especially adjacent optional integers such as the person rates and cost, which would swap silently if the order drifted. They should also cover the allocation preference for a phase-specific row over a NULL-phase row, and project_has_allocations returning both true and false.